The options dialog still works around the common user-interaction layer that the other dialogs are moving to. Its "..." button next to each directory field opens a Qt folder picker directly, so no other front end can answer it, and the dialog is hard to drive in tests. Its buttons, the OPOS checkbox and the proxy-mode combo are wired up differently from the migrated dialogs, so a handler that fails is not handled the same way. When saving the options fails on a database error, the user sees only the short text and the details support needs are lost. All three should match the migrated dialogs.

Today the `verzeichnisFeld` helper builds a line edit plus a "..." button whose lambda calls `QFileDialog::getExistingDirectory` with the field's window as parent and the current text as the start directory. An empty result is taken to mean "cancelled" and leaves the field alone. That is the only reason the file includes `QFileDialog`. Every other user prompt here already goes through `Benutzer()`, so the folder picker is the odd one out. It ties this widget code to a concrete Qt dialog that nothing else can stand in for.

The user-facing layer now has `dateiWaehlen(Dateiauswahl, titel, vorgabe, filter)`, which returns `std::optional<QString>`. In the Qt implementation the `Ordner` case calls `getExistingDirectory` with `QApplication::activeWindow()` as parent and maps an empty selection to `std::nullopt`. So I replace the direct call with `Benutzer().dateiWaehlen(Dateiauswahl::Ordner, ...)`. I pass the same title, the field text as the starting point and an empty filter, and set the text only when the optional holds a value. Cancel behaviour stays as it is, because an empty string still means nothing changes. The parent becomes the active window instead of `feld->window()`. When the button is clicked that is normally the options dialog itself, so it should make no visible difference. Once this is done, `QFileDialog` is no longer used in this file and its include can go. The geldkonto dialog's ZV directory button gets the same treatment, so the two stay consistent.

For the signal wiring I switch every `connect` in this file to `Verbinden` from `Benutzeraktion.h`. That covers the OK and Abbrechen buttons, the lambda on `cbOPOS` that forces and locks `cbRechNrPflicht`, the two komprimieren buttons, and `cbProxyModus` driving `proxyFelderSchalten`. The bank-connection, login and geldkonto dialogs are moving to it the same way. I assume it keeps the same arguments as `connect` and adds uniform handling of failures inside a handler, probably by reporting them through `Benutzer()`. I still need to check its exact contract, for example whether it accepts both member-function pointers and lambdas with arguments, as the `toggled(bool)` lambda here needs. Keeping plain `connect` for a few of them would only leave the handling inconsistent again.

In `okGeklickt`, a `DatenbankFehler` from `OptionenSpeichern` is currently shown with `Benutzer().fehler(f.text())`. The exception also carries `details()`, which holds the engine's text and the statement. The new `fehlerMitDetails` shows the readable text and folds the details into the message box's detailed section. I use it here, as the login dialog does. The early return stays, so `Sitzung().Optionen` is still not overwritten when saving fails. That ordering matters and must not change.

Edge cases are few. If the user cancels the folder picker, the field must keep its old text. If they confirm the same folder, the text is set to the same value, which is harmless. If the field starts out empty, the picker gets an empty start path, just as `getExistingDirectory` did before.

A test should use a fake `Benutzer()` implementation. Returning `std::nullopt` from `dateiWaehlen` should leave the field unchanged. Returning a path should put exactly that path in the field, and the request should arrive as `Ordner` with the field's prior text as `vorgabe`. A second test should make `OptionenSpeichern` throw a `DatenbankFehler`. It should then check that `fehlerMitDetails` receives both text and details, and that the session options stay as they were.